The settings store reads its records file however large it is, up to a limit of about half of the largest int. A file of a megabyte or more, which the game never writes (its own file is under 200 bytes), still gets parsed in full before the window shows. Many keys can cost seconds and hundreds of MiB. Such a file should be treated like any other damaged file: unreadable, kept aside whole, with the fallbacks used. Files of ordinary size must read as before.

Today `ReadText` calls `ReadRegularFile` with a cap of `std::numeric_limits<int>::max() / 2`. In practice that is no cap for a settings file. Any regular UTF-8 file without NUL bytes goes on to QSettings. The existing test case "a name of a megabyte" shows this: a one-megabyte `HSLN` value comes back intact. The game's own file is under 200 bytes, so a file this large is not one it wrote. Parsing something like a million keys would stall startup and use a lot of memory.

I'll give it a real limit of 64 KiB, kept as a named constant beside `ReadText`. A larger file then comes back as nullopt and follows the existing path for unreadable files: it is kept aside and repaired by the next save. That reuses behaviour the damaged-file table already covers, rather than adding a separate truncation or partial read. Truncating would silently change what the file says. I won't hold saves to the limit. If a foreign file goes over it because of a save, it is simply kept aside whole at the next start. The `<limits>` include goes, and the `Unreadable` comment in the header should list the size rule.

In the damaged-file table, the megabyte case now expects both keys absent and the file flagged as kept aside. I'll add two rows that bracket the limit, built by a small padding helper that fills a valid file with `x` up to an exact size ending in a newline. A 63 KiB file still reads `HSL` as 85. A file one byte over 64 KiB is refused and kept aside. Whether exactly 64 KiB is accepted depends on how `ReadRegularFile` applies its cap, which still needs a look, so the tests stay clear of that exact boundary.